"Весь диапазон" breaks when the device table holds no interval with data, either because it is empty or because every row reads "null - ". The whole range then comes back as {0, 0}, and the range selectors get filled with a zero time. With nothing to span, the button should do nothing and leave the selectors empty as they are.

Today WholeRange walks the interval texts and passes over any interval without data. If nothing is left, it ends with whole.value_or(TimeRange{}), so the caller gets {0, 0}. That cannot be told apart from a real range, and the "Весь диапазон" handler probably writes it into the date and time combo boxes. I could have the caller test for from == 0 && to == 0, but zero is an ordinary time value. The function already builds a std::optional<TimeRange> inside, so the cleaner fix is to return that optional and let "no data" be its own state. The header comment has to say this too: nothing without any data, and the selectors are left alone.

Every caller of WholeRange needs a look, most of all the Button4 handler, which should return early when the result is empty. In the unit test I dereference through the optional after an ASSERT_TRUE. I also pin down both empty cases: an empty list and a list of only "null - ". Both must give no range.